Startup is slow because every function-icon picture is built up front. That covers the whole named catalogue, the inactive and active pictures by number, and the accessory minis, and the full icon strip is drawn once to cut the catalogue from. Most of these pictures are never looked at in a session. The icon tables should be built only when something first reads them, picture by picture where that is possible. Each picture must stay pixel-identical to what it is today.

Today the settings struct holds the icon tables as plain std::arrays: 297 inactive and 297 active function icons, 41 magnet minis, and 321 catalogue pictures with their names. InitMyFunctionIcons fills them all eagerly. It splits the name list, draws the whole AlleIcons strip onto one tall picture, cuts out every band, and then derives the number-indexed and active pictures from those bands. That cost falls on startup whether or not any icon is ever shown.

I want to keep the table shape and the indexing that callers already use, so I am switching the members to a TableOnFirstUse wrapper of the same element type and size. FunctionIcons then registers makers on it. The names are filled in one go, because splitting a string is cheap. The catalogue, inactive and active tables get a maker per slot, so reading slot i builds only that picture. For the catalogue this needs the strip generator to draw a single band alone. That works because no band reaches into its neighbours, so I add FunctionIconStrip::Band, which shares the drawing path with AlleIcons. The magnet minis keep their existing init, run whole on first read.

The edge cases are ordering and recursion. An inactive picture looks up the catalogue by name, and an active one reads the inactive table, so a maker reads another lazy table while it is running. The wrapper must allow that, and it must not make the same slot twice. Slots past the name list, or past kLastCatalogueSlot, stay null. The gComPortCount comment also needs fixing, since the count now happens when the open event makes the serial link. Tests should compare pictures made lazily against the old strip cut for every slot, and check that out-of-range slots come back null.